Today a generation run writes straight into the catalogue file inside one long transaction. A run that is killed half-way, or a disk-full or I/O error that makes SQLite abandon the transaction, can leave a half-written catalogue or silently lose every statement since the batch began. A fatal error also ends the program before the pending work is committed. The catalogue on disk should always be one complete catalogue, either the old one or the new one. Statement grouping must stay fast without losing or hiding individual failures, and repeated existence lookups during a run should be cheap.

Right now `beginBatch` issues a single BEGIN and `commitBatch` issues COMMIT, or ROLLBACK if the commit fails. Everything a run writes therefore lives in one transaction against the real catalogue file. `executeSQL` runs each statement with `sqlite3_exec` and reports a failure according to its `SqlMode`. `Fatal` goes straight into `writeLog` with the flag that ends the program. The header promises that "a failing statement still fails alone", but that only holds for ordinary constraint errors. When SQLite gives up the whole transaction (disk full, I/O error), all earlier statements go with it. Nobody is told, and the next statements run in autocommit. A fatal statement also loses the uncommitted batch. A killed run leaves whatever the journal allows in the user's own file.

For the file itself, I want a staged work copy: the path plus ".partial", opened in place of the real file and renamed over it on `close()`. A rename is atomic, so the target is always old or new. Because the copy is disposable, I can set journal_mode=MEMORY and synchronous=OFF on it for speed. I fsync the copy before the rename and the directory after it. If the rename fails, that becomes a run-log line rather than an exception. I seed the copy from the template file when one exists. Otherwise I seed it from the existing catalogue through the SQLite backup API rather than a byte copy, because a byte copy of a database another program is writing could be torn. Backup steps that report BUSY or LOCKED are retried every 50 ms up to 2000 ms and then surface as the plain busy/locked error text. Before anything else, a target that exists but is not a writable regular file is refused with the readonly message, and a leftover ".partial" from a killed run is removed along with its side files.

For grouping, I keep transactions but cap them at 400 statements or 16 MiB of SQL plus blob bytes, whichever comes first. Each successful statement is recorded in memory. If a statement fails and `sqlite3_get_autocommit` shows the transaction is gone, I roll back if needed and replay the recorded statements one by one, reporting each failure on its own. Then I retry the failing statement and begin a new transaction. A failed periodic COMMIT triggers the same replay. Savepoints would not help, because the database discards the outer transaction anyway. The byte cap keeps the pictures held for replay small.

Blob inserts need the same path, so I add a logged blob variant whose failure line is the database message plus a suffix supplied by the caller. Both kinds share one pending record type. `Fatal` must first call `close()`, which commits, finalizes cached statements and publishes the copy, and only then call `writeLog`. Replay stops once the database has been closed by such a statement.

Other pieces follow from this. A prepared-statement cache serves parameterised existence checks, and it must be finalized before `sqlite3_close_v2`. The destructor wraps `close()` in try/catch now that closing can do real work. The header gains the new declarations and a forward-declared `sqlite3_stmt`, and the generation code probably needs to switch to the staged open. Edge cases I need to handle: a template copy that fails (the work copy is removed and then seeded from the target when it exists), no target at all (the copy starts empty), and `commitBatch` when the transaction has already vanished.

Tests should pin down several behaviours:
- A run killed before `close()` leaves the original file byte-identical and only a ".partial" behind.
- After `close()` no ".partial", -journal or -wal file remains.
- A read-only target raises the readonly error.
- A forced mid-batch transaction loss still leaves every other statement committed and reports only the failing one.
- More than 400 statements commit in several groups.
- A Fatal statement leaves a published catalogue containing the statements that preceded it.